Macros often insert the same .xltx template many times, and each insertion parses the whole file from disk again. Inserting a template should reuse what was already read. Every insertion must still get its own independent sheets, a template replaced on disk must be read fresh, and a file that has gone missing must still be refused with error 1004 as before.

Today the template loader installed in installFileSupport builds a new XlsxReader for the normalised path on every call and reads the sheets straight into the target workbook. Nothing is kept between calls, so repeated insertions pay the full parse each time. I want one cache object, created once and captured by the loader lambda through a shared_ptr, so it lives as long as the installed loader. I would rather do that than keep static state inside XlsxReader, which would outlive the application and be shared across everything. The cache is keyed by file path. Before it reuses an entry, it checks the file on disk, probably by modification time and size. A swapped file can share a timestamp at coarse resolution, which is why the test swaps in a template of a different size. A file that no longer exists must never be served from the cache. It has to fail exactly like any missing file.

The riskiest part is sharing. Each insertion needs deep copies, so that editing a cell or a column width on one inserted sheet leaves the next insertion untouched. The test should pin all of this down. The first insertion gets a changed cell and a narrowed column. The second insertion must still show the original cell value, the wide column and the empty print area. After the file is replaced with TFAccountStatement, its print area must come back instead of the cached sheet's. After the file is removed, insertion must fail with ApplicationDefined, and the failed attempt must add no sheet to the workbook.